The run log does not say what encryption the connection actually got, or whether the server's certificate was checked. When a connection fails because of encryption, the operator gets only a generic sentence. Operators need both facts in the log. A failed encryption should be explained in words that fit the certificate that was seen.

Today `Run` keeps the outcome of the action, any commit doubt, the connection failure and the words for that failure, and `describe` copies these into the `RunRecord`. Nothing records what protection the session ended up with. When the settings leave encryption to the server, the driver does not report it, so finding out means asking the server once more. I don't want every run to pay for that query. So I'll add a separate `describe_encryption` that the caller invokes only when the log is open. It must never throw: if the query fails, the log simply goes without the line. To fill the certificate field it needs the settings' encryption choice, and `Run` does not keep it. I'll store the choice in a new `encryption_` member, set in `execute` after the settings are read.

The certificate field is set only for an open session whose mode is not Optional. It reads "unverified" when the settings trust the server certificate and "verified" otherwise. `FailureContext` also gains the encryption choice so that `failure_words` can route `EncryptionFailed` errors to the encryption sentences. The cause-coverage test then has to expect those causes to be missing from the table. Tests should cover that an unopened log skips the look, and that a failure during the look leaves the record intact.